When the compiler is given a configuration or output folder it cannot use, for example because the path exists but is not a usable folder, there is no suitable error to report. The user should get a clear message naming the folder and the reason.

The Compile_Error kinds cover a missing output folder that cannot be made (Folder_Not_Created, with a path) and an image file that cannot be written (File_Not_Written, with a path and detail). Neither fits a folder that exists but cannot be used, such as a configuration folder that is not a directory or an output path the system refuses. Stretching Folder_Not_Created over that case would give a misleading message, and it carries no detail. So I want a separate kind, Folder_Refused, that carries both the path and a detail, and a matching message string id, Str_Compile_Folder_Refused.

The compile string ids visible here are 76 through 79, but I am assigning 57. I still need to check that 57 is a free slot in the string table and does not clash with another entry. The message function that fills in the text will need a case for the new kind that substitutes the path and detail. The callers that check the configuration and output folders also need to report it. A test should create a folder path that is refused and check that the error has this kind and that the message contains the path and the detail.